The test of why a marked subject was kept from their chosen mates is split into two data rows. Each row builds its own small class, yet both use the same six subjects and the same partition. This is more scaffolding than the check needs. I want one plain test that builds a single class and still checks both explanations, with the same wording as today.

Today whyMarked_data feeds whyMarked two rows: positive and negative choice strings, a subject number and the expected text. Each row builds a Class of 6 with its own choices and reads describe(...).value(subject - 1).why against the partition {2, {-1, 0, 1, 1, 0, 0, 1}, ...}. Only the choices differ between the rows, so I can merge them into one class: positives "1-2 1-3 4-1 5-2 5-6" and negatives "2-1 3-1 2-5". I then compare entries 0 and 4 of a single describe call. This matches how the neighbouring window tests are being folded into one scenario each.

Before merging, I have to check that the two cases do not disturb each other. Subject 1 is chosen by 4, so they still are not "chosen by nobody". Both of their picks, 2 and 3, reject them, so the reason stays "rejected by every subject they chose". In the merged positives nobody picks subject 5, which keeps "chosen by nobody". Subject 5's pick 2 rejects them, and 6 sits in group 1 while 5 is in group 0, so "1 rejected them and 1 is in another group" still holds. Subject 2 now rejects two subjects, which should not affect either text. The test should pin down both exact strings.